The installed-program test checks where files go with and without the portable marker, but it never checks that shipped data kept beside the program, the way a build folder holds it, ends up in the per-user folder. A lower-level test that covered Appends.txt seeding is going away, so this end-to-end test needs to cover that outcome instead.

Today writableProgramFolderIsUsedOnlyWithThePortableMarker copies the installed quarrytide binary into a temporary folder and optionally adds the portable marker. It takes a listing of that folder, runs the program with a fake home, and checks two cases. With the marker, no per-user folder appears. Without it, Remembered.txt lands in the per-user folder and the program folder's entries stay unchanged. Nothing in this test checks where the shipped data comes from. The TestStartFolder case that compared Appends.txt against shipped content is being removed, along with its fake-services harness, so that coverage has to move here, against the real program.

I will set up a data folder beside the copied program and copy the installed share/quarrytide/Appends.txt into it. This is the layout a build folder has. I take the listing only after that, so the unchanged-folder comparison also covers data, and the program must not delete it. In the no-marker case I will compare the per-user Appends.txt byte for byte with the installed file, using readAll on both paths. That pins down that the shipped copy is seeded exactly. I compare against the installed file, not a literal, so the test keeps working if the shipped text changes. The marker case keeps its existing checks.